Whether a child counts in a group on a given day is worked out in several places, and they do not quite agree. The intended rule: he counts from his arrival (or, with no arrival date, from his first dated history row) through his leaving day. He counts in the group his history gives for that day, or his present group where the history has no dates. He never counts before the month his group is first listed. I need that rule in one place, in a per-day form and a date-range form that always agree, so month windows and reports count the same days.

Today the pieces are scattered. `LeavingDay` turns a status and leaving date into an optional last day. `StillThereOnSql` builds an SQL condition that always binds its day as a `?`, so it cannot compare against a column or expression. `GroupOn` reads a child's history for a single day. Nothing combines arrival, leaving, history and the month a group is first listed into one answer. Month windows only list a group from the first month it appears in `j_tgroup`, so a day counted outside that window is a day the windows cannot show.

I want two views of one rule. `StayGroupOn` answers for a single day: 0 before arrival or after leaving. Otherwise it takes the history's group if any row is dated, or the present group if none is, then gives 0 again if that day is before the first of the month the group starts in. `StaySpans` gives the same thing as ranges, because reports and windows work over periods and walking day by day would be wasteful. Rather than derive spans independently, which invites drift, I collect every day on which the answer could change: arrival, the day after leaving, each row's date, and the listed-from month of the present group and each row's source and target group. Between two such days the group is constant, so I only need to evaluate `StayGroupOn` once per stretch. To make that possible I also need group start dates read once, as the earliest `jtgdate` per group, and passed in rather than queried per child.

The edge cases are what the test must fix. A child with no arrival and only undated history is in his present group for the whole range. With no arrival but a dated first row, he starts on that row's date. This is the "not before his arrival's row" case, because `GroupOn` before the first dated row gives no group. A child with an arrival and no history counts from arrival in his present group. Leaving is inclusive. A move into a group first listed on 05.04 leaves a gap: group 1 ends 29.02 (2024 is a leap year), and group 2 counts only from 01.04, the first of its starting month, not from the move on 01.03.

The test should check three things over 01.02 to 30.04.2024. First, the exact span text. Second, that every day inside a span gives that span's group through `StayGroupOn`. Third, that the total length of the spans equals the number of days `StayGroupOn` is nonzero. Together these show the spans are neither wrong nor incomplete, and that nothing lies outside them.

Elsewhere, the group editor should probably refuse moving "Существует с" past a day a child's history places him in the group, since those days would drop out of the windows. The health report tests' expected numbers need a look once the reports use the shared rule.